Ended transfers currently hand their curl handle to a spare pool, and later transfers reuse it after a reset. That reset does not clear everything a handle holds, so a new transfer can start with state left by an unrelated earlier one. The code tries to scrub cookies by hand, which is fragile. The pool also never shrinks, so memory stays at the peak number of concurrent transfers. Each transfer should start from a fresh handle and free it when it ends. Connection reuse and the shared client cookie store must keep working as they do now.

Today `Start` gets its handle from `TakeHandle`. That pops a spare from `spareHandles` and calls `curl_easy_reset` on it, or calls `curl_easy_init` when the pool is empty. `Release` removes the handle from the multi and detaches it from the cookie share for client transfers, or wipes its cookie list with `CURLOPT_COOKIELIST "ALL"` for system downloads. It then pushes the handle back, or cleans it up if the push throws `bad_alloc`. The destructor frees whatever is left in the pool. The comments justify all this by the cost of buffers on many small files.

The trouble is that `curl_easy_reset` resets options, not everything a handle carries. As I understand the library, some caches stay with the handle across a reset. The manual cookie step covers only the case someone thought of, and anything else stays with the handle for the next transfer, client or system alike. I could keep the pool and add more scrubbing in `Release`, but that is a guessing game that breaks quietly when the library or our options change. The saving is only the per-handle buffers. The costly part, the pooled connections, lives in the multi handle, and `Release` leaves that alone. So the cleaner fix is to call `curl_easy_init` in `Start` and `curl_easy_cleanup` in `Release`, and to drop `spareHandles`, `TakeHandle`, the cookie scrubbing and the destructor's pool loop. This also ends the memory held at the peak, because the pool only ever grew to the largest number of transfers that ran at once.

For edge cases, `Start` already sends a null result from init to `EndNow` with `kOutOfMemory`, and that still applies. `Release` still guards on `t.easy != nullptr` and still removes the handle from the multi before cleanup. So the destructor can keep releasing live transfers before `curl_multi_cleanup` and `curl_share_cleanup`. Cleaning up a handle that is still attached to the cookie share should just detach it, but I should confirm the share is never locked at that point. The `bad_alloc` path goes away entirely. Other files that mention handle reuse, or tests that count handles, probably need a look.

Tests should check three things. A cookie set during one system download must not be sent by a later one. Client transfers must still see each other's cookies through the shared store. A second request to the same host must still reuse the pooled connection. Destroying the service while transfers are still running should also leave nothing leaked.